A grid test that silences only the toolkit's accessibility complaint replaces the message handler and logging filter rules, then restores them only at its very end. If an assertion fails partway through, the restore is skipped, and later tests run with the wrong handler and rules. The state should come back however the test ends.

The test OnlyTheToolkitsComplaintOfAGridsNoticeIsSilenced installs its own capturing message handler into g_mensajes and sets logging filter rules. It puts things back with three calls at its last lines: clearing the filter rules with an empty QString, removing the handler via qInstallMessageHandler(nullptr), and calling accesible::InstalaFiltroDeQuejas again. A fatal gtest assertion returns early from the test body and skips those lines, so a failure leaks state into later tests. Their failures would then be confusing and unrelated. EXPECT_ macros don't return early, but a failing ASSERT_ or an exception would.

I'll wrap the same three calls in a qScopeGuard, declared right after the lambda that filters g_mensajes and before the test starts touching the handler. The guard runs at scope exit on every path. That needs the QScopeGuard include. I could use a gtest fixture TearDown instead, but that would apply to every test in Rejilla, and only this one needs the restore. The order of the three calls stays as it was. Because the guard runs after the last expectations, those checks still see the captured messages.